The demo synthesizer tests have grown verbose and repetitive. One test decodes the demo file's bytes by hand, another spawns the command-line tool with its own hand-built process setup, a truth-record fixture is filled one field per line, and one test checks determinism that another test already pins more strictly. This makes the file harder to read and maintain, and spreads the same knowledge across several places. I want it shorter, with every behaviour that matters still checked: the resource's exact bytes, its record contents, the CSV layout, and the tool's failure on an unwritable output.

Today the file carries a local `ParseRecords` helper that walks the demo bytes after `kDemoHeaderSize` in steps of three and rebuilds `TStgRawData` values. Only `BuiltInResourceIsTheModelsSession` uses it. That test first shows that the built resource equals the bytes it has in hand. It then checks the length modulo `kStgRawDataSize` and the "MIL " tag. It compares everything past the header with `DemoFileBytes(SessionRun().Records, 0)`, and finally parses the bytes again to check heart rate and no-pulse records. The parse adds nothing: once the bytes past the header are shown equal to what `SessionRun().Records` serialises to, I can iterate those records directly. So the helper can go.

I also want the header comparison to say more than "everything past the header matches". The only part that should differ between the build's run and this one is the version, and that probably lives in the four bytes after the tag. I'll compare `bytes.left(4) + bytes.mid(kDemoHeaderSize)` with `DemoFileBytes(...).remove(4, 4)`. That pins the tag, every record and the total length in one expectation, so the separate "MIL " check and the modulo check become redundant. This only works if `kDemoHeaderSize` is exactly the tag plus four version bytes, so I'll confirm that before relying on it. If the header held more, the two sides would differ in length and the test would fail loudly rather than pass wrongly. I'll move the comment above the comparison and say "but for the version".

`SeedChangesOnlyTheNoise` runs the synthesizer three times. It checks that the same options give equal records and a different seed gives different records with about the same stroke count. Determinism is already pinned harder by the resource test, which demands byte equality between the build's run and a fresh one. The seed-varies-output half is a weak property that mostly guards against the seed being ignored. I'm accepting the loss of that check in exchange for a faster, leaner suite. It's the one real coverage reduction here, so I'm doing it on purpose.

In `BadArgumentsWriteNothing`, the last case builds a `QProcess` by hand. It sets `ASAN_OPTIONS=detect_leaks=0`, starts `KV_DEMOSYNTH_EXE` with `--out` pointing into a missing directory, waits, and checks exit code 1. The loop above it already goes through the file's `RunTool` helper, so this case should too: `RunTool({"--minutes", "0.1"}, dir.path() + "/missing").ExitCode`. I need to check that `RunTool` sets the same sanitizer environment and a comparable wait. I also need to see how it turns its second argument into the `--out` path, because the old call named a file inside the missing directory, not the directory itself. Either way the target must sit under a directory that does not exist, so the write fails.

`TruthCsvLayout` fills a `TDemoStrokeTruth` one field per line. A const designated initializer says the same thing more compactly and keeps the field names visible next to the values, matching how the sibling tests are being tidied. The expected CSV string stays as it is, so the layout check keeps its exact meaning.

Afterwards the tests should still pin four things. The built resource must equal this run byte for byte, except the version. Every session record must have a heart rate below 50, with the no-pulse count checked as before. The truth CSV header and one formatted row must keep their exact text. The tool must exit with 1 when it cannot write its output. I'll check that no other test in the file still needs `ParseRecords` or the `QProcess` includes before dropping them.